The command-line options `--window-dpi`, `--display-adapter-id` and `--use-depth-stencil` quietly accept values that are not whole numbers. A typo like `--window-dpi=96.5`, `--display-adapter-id=x` or `--use-depth-stencil=yes` gets read as some leading number or as zero, and the engine runs with a setting the user never asked for and gives no word about it. Each such value should instead produce one error line that names the argument and says what the option takes. The configured value should stay as it was.

Today `TakeOption` reads these three options through `ParseConfigInt`. For the DPI option it goes through `ParsePair`, which splits on a comma and parses each half. That is the same lenient reading the settings file uses, so garbage turns into a leading number or 0. The settings file at least names a bad number in a line. The command line stays silent and overwrites `dpiX`/`dpiY`, `displayAdapterId` or `useDepthStencil`. An empty value, a trailing ",x", a fraction, or an out-of-range number like 99999999999 all slip through this way.

I want one helper that reads "N", or "X,Y" when the option allows a pair, with a strict whole-number reader. `ReadWholeNumber` is probably shared with the size options, which already refuse bad values in this way. On failure the helper pushes "<argument> is not <what the option takes>" and reports false, and the caller then assigns nothing. I'll keep the pair logic in this helper rather than reuse the size parser, because DPI allows negatives (the screen's own DPI) and the size checks don't. For the single-number options I won't split on a comma at all, so "1,2" for the adapter is refused as a whole. Once this is done `MResCfg.h` is probably no longer needed in this file.

The test should pass each bad argument on its own and expect exactly one error with the exact text. It should also check that dpiX and dpiY stay 0, that the adapter stays -1, that depth-stencil stays unset, and that the only remaining argument is the program name. Cases should cover letters, a bad second half of a pair, a fraction, an empty value, a comma in a single-number option, and overflow.